Transmit audio from the digital modem sometimes breaks up when the computer is busy. The host queues about 150 ms ahead, but the sound card is opened with its low default buffering, so one late callback is heard as a gap. Nothing tells the operator when transmit audio ran dry or received audio was lost. An unplugged card can also freeze the window while it is closed. The card should ride out short stalls, gaps should be reported as they happen, and modem errors should read as clear Spanish messages.

Right now ModemHost::start defaults playAheadMs to a literal 150, and the sound-card opener calls PortAudioDevice::open with no latency argument, so the card only buffers its defaultLow latency. The host has 150 ms queued, but the card holds much less, and any late callback comes out as a gap. I'll make the play-ahead a shared constant, kPlayAheadMs, in the header. The opener can then request that same buffering, kPlayAheadMs / 1000.0 seconds, and the two figures cannot drift apart. PortAudioDevice takes the larger of its default and the request, so a card that already buffers more keeps its own value.

For reporting, the device now exposes gap counts. ModemHost keeps the last counts it saw in gaps_ and resets them on start. Each pumpOnce compares the new counts with the stored ones and posts audioGaps only when they differ, which keeps the signal from firing on every pump. I'm also adding modemErrorText so every OnError code has a Spanish string. The audio codes fall through to audioErrorText, and unknown codes show their number.

Closing a card that vanished can block, and both stop() and the failure path in pumpOnce currently reset device_ while holding mutex_. I'll move the device out under the lock and destroy it after unlocking, so the window never waits on it. Tests should use PipeDevice::setGaps to check that audioGaps fires once per change and not when nothing changes. They should also check that counts start from zero after a restart and that the error texts map as expected.